The turn-end and prompt hooks (tapline and promptcue) read several files from the data root before they return. If any of those files is a FIFO with no writer, the hook can wait on it and hold up the host. Each such file should count as absent, and the hook should return normally with nothing on stderr.

Separately, tapline should not create its cursor lock file in a data root that other users may write. Such a lock could be held by someone else and would stall every send. Tests should pin down both behaviours.

Before returning, the hooks read four files from the data root: capture-cursors.json, memory-extraction-mode, index.json and memory-context-size. The transcript path already has a test showing that a FIFO or device there counts as no transcript. These data-root files probably have no such check: a plain open-for-read of a FIFO with no writer waits for one. The cursor lock is different. capture now defers to send_turn, which takes lock_cursors() before it loads the cursors. So the lock file capture-cursors.lock is created in whatever data root the hook is given, even one whose mode lets others write into it.

The fix I want follows the transcript case. Each data-root read should first confirm it has a regular file, or open without blocking and then check. A FIFO or other non-regular file then reads as absent, the same as a missing one. Bounding the whole hook with a timeout would only hide the wait. For the lock, the hook should check the data root's permissions before making anything there. If others may write the root, it should treat it as no store and create no lock file there. The capture path may still need to finish in that case; the test requires captures_done(open_root) to hold, so how it finishes still needs a look.

The tests should cover both. In the first, each of the four files in turn becomes a FIFO. Both promptcue and tapline then run under a SessionEnd payload with a 10-second limit. Each run must not time out, must exit 0 and must leave stderr empty, and the FIFO is removed before the next file. In the second, a data root is chmod 0777 and tapline runs against the live server's socket. It must exit 0 and reach captures_done, and capture-cursors.lock must not exist afterwards.